A band that needs many nearly identical objects, such as one column per day of a month, has to spell out every copy by hand in the layout. This makes such layouts long, repetitive and easy to get wrong. Band layouts should be able to repeat a group of objects a given number of times. Each copy should be offset by a fixed step and be able to show its own number in its attributes and texts.

The header comment of this layout format lists the objects a band can hold: texts with expressions, checkboxes and pictures. Each one is written out in full with its own x, y, w and h. There is no way to say "this group, N times, shifted each time". A 31-day grid therefore means 31 near-copies that differ only in position and in a day number inside a field name or text. I want a repeat element inside bands with count, dx/dy and an index name. Copy n is moved by (n - 1) times the step, so the first copy stays in place, and "{n}" in attributes and texts is replaced by n.

I favour textual substitution before the objects are built over a new expression function. That way "{n}" also works in field names such as [A."Day{n}"] and in style or path attributes. The parser still needs checking for: count zero or missing, negative steps, nested repeats and index names that clash. Tests should pin down the positions of the first and last copies, substitution in both texts and attributes, and that an object outside the repeat is left untouched.